The Save To folder box is announced to screen readers as "Select Directory", the name meant for its browse button, so a user cannot tell the edit from the button. The edit should be called "Save To" and keep its own description. Only the browse button should be called "Select Directory" and described as choosing the folder.

In describeControls, SaveAdvDirectoryEdit first gets the accessible name "Save To", and describeSaveFolder is called for it. The loop over SaveAdvDirectoryBrowse->associatedObjects() then calls describe on every QWidget it finds. The edit itself is among the action's associated widgets, next to the button the edit made for the action. So the edit's name, and probably its description, are overwritten with the button's. Reordering the calls would only move the clash around. Skipping SaveAdvDirectoryEdit by name would break if the action is ever added to another widget. I want to match only what is actually a button, so I cast to QAbstractButton instead of QWidget. That needs the extra include. The widget a line edit makes for an action is probably a tool button, so it still matches. I'll check that it does.

A test should look up the controls at the link box, save folder and browse button places. It should check that their names are "Link", "Save To" and "Select Directory". The existing check for unnamed controls should also still pass.